When the 21 torque calibration boxes are saved with some left empty, reading the file back does not give each box its own value. An empty box should come back empty, and every box after it should stay in its own place, so a saved table reloads exactly as it was written.

Today ReadTorqueValues passes the text through numberItems and strictNumbers and returns a plain vector of doubles. SaveTorqueValues writes an empty box as an empty line. A flat list of numbers has no way to hold "nothing here", so an empty box probably either drops out and shifts every later box up one place, or fails the read. To fix this, each entry in TorqueValuesResult::values becomes a std::optional<double>, and empty means an empty box. The reader then has to split the text itself. It turns "\r\n" and "\r" into "\n" and chops the one final line break, which starts no box. It splits into lines, and each line splits on commas. Each item is trimmed, so a box of only spaces counts as empty. A non-number still fails with numberFailure, and fewer than 21 items still gives "Input past end of file".

The header comment has to change to match, and the callers that fill the boxes from values must now handle an empty entry. A test should save tables with the first, a middle, the last, two side-by-side and every box empty. It should mix blank and whitespace-only boxes and check that all 21 come back in place. It should also cover mixed line breaks and an empty item between commas.